The scripted player that records replays has to reach into the game through a test probe to get the figure catalog and the backdrop for aiming. It does this only because hit-testing locks pictures and so needs mutable access. The probe is meant for forcing states that input cannot reach, not for handing out internals to a script. The aiming code should read figures and the landscape through the game's own read-only queries, treating them as const. The probe should keep only state-forcing helpers plus the title picture read that tests still use.

Today findTarget and findMiss in ScriptedGame fetch a mutable FigureCatalog through GameProbe::figures(game()). findTarget also calls GameProbe::backdrop(game()).hitLayer. The probe's own comment gives the reason: hit tests lock the pictures, so the accessors cannot be const. The script therefore depends on the probe header and on non-const FigureType and Animation references, even though it only reads. The same pattern appears in a test fixture's findTarget, and the title-image test locks and unlocks a Surface by hand around getRow.

I expect the other changes to make FrameSet::hitTest and Backdrop::hitLayer callable on const objects and to give Surface a const readRow. With that in place, the game's public figures() and backdrop() queries are enough. The scripted player can take const references to the catalog, the types and the animations, and it no longer needs the probe header, only app/Game.h. I prefer this to moving the probe accessors to const, because the script then goes through the same interface any caller uses. It also lets me delete GameProbe::figures and GameProbe::backdrop outright. titleImage becomes const and keeps its place in the probe, since the title picture is still read only from tests.

Behaviour must not change. findTarget still walks types from last to first, skips types without an animation, and rejects points outside 0–640 by 60–400 or hidden by a backdrop layer above the figure's layer. findMiss still checks the fixed sky points in the same way. The existing replay generation and the fixture tests that aim at figures should give the same hits as before. The title test should still count more than 1000 colourful pixels when it uses readRow without an explicit lock.